Opening a MapInfo workspace (.WOR), ArcView 3 project (.APR) or ArcExplorer project (.AEP) through the viewer's Open does not bring up the foreign project's layers today. The comment there says the importer handles these files, but Open never calls it. Open should import such projects as well, so users can open them the same way as native projects and single layers.

Right now TGIS_Viewer::Open resets its state, returns early on an empty path, and then handles two cases: ".kvzgp" files go to a TGIS_IniProject followed by ReadConfig, and anything else is probably opened as a single layer file. The comment claims foreign projects come with the importer, but nothing in Open sends them there. A .WOR, .APR or .AEP file therefore falls through the extension checks into the code after them. My fix is to build a TGIS_ImportProject for this viewer inside a short scope and ask it IsSupported(path). If it says yes, it imports the project and Open returns. This goes before the .kvzgp check.

I am letting the importer decide which files it supports instead of adding more extension comparisons in Open. That way the list of supported formats lives in one place, GisImportProject.h. The header comment on Open also needs to list the foreign project types. Two things still need a look: whether IsSupported checks only the extension or also reads content, and how the strict flag applies to imported layers, since it is not passed to the importer. A test should open each of the three foreign kinds through Open and check that their layers appear. It should also open a .kvzgp file and a plain layer file and check they behave as before. The fuzz harness drives the importer directly over in-memory files and expects bad input to end in an exception, not a crash or hang.